The row context menu in the property grid runs a nested event loop while it is open. During that loop the grid can be destroyed, and the current row can move. Choosing "Reset to default" should reset the row the menu opened on, even if the current row has changed by then, and nothing should touch a grid that is gone.

Today ShowRowMenu builds a stack QMenu and calls exec(), which spins its own event loop inside the handler. Anything can run there: the grid may be torn down under us, and on return we are back in a dead object's frame. The reset action is wired to ResetCurrent, so it resets whatever row is current when it fires, not the one right-clicked. I'll allocate the menu on the heap with WA_DeleteOnClose and show it with popup(), so the handler returns at once. Parenting it to the grid means it dies with the grid. The action captures a QPersistentModelIndex of the row's column 1. It checks isValid() before calling FModel->Reset, since the row may vanish while the menu is up. CanReset uses that same index.

The test no longer needs a QTimer to poke the popup, because sendEvent returns with the menu still open. It should first assert that one action is enabled and has the text "Reset to default". Then it should move the current row to TextAlign, click the action, and check that Align becomes alNone while TextAlign stays taCenter.